The info window's "Frame1" box is a stock Qt group box, so it probably looks different from the frames in the main view, which are moving to a shared frame widget. The info window's frame should match those frames so both windows look consistent.

Today InfoWindow builds frame1 as a plain QGroupBox parented to the window. It sets the object name "Frame1" and a geometry from px(), then hangs Label2 and the other labels inside it. The view widget's frame1_ and frame2_ are switching to the shared FrameBox from shell/frame_box.h. Leaving the info window on QGroupBox would draw its frame differently. I could style the group box here with a style sheet, but then the frame's look would be defined in two places. Reusing the one widget keeps all frames the same.

The swap only changes the class. FrameBox(this) already takes a parent alone, as the view's untitled frame does. The object name, geometry and child labels stay as they are, so child positions relative to the frame should not move. I include frame_box.h and drop the QGroupBox include, but I still need to check that nothing else in this file uses QGroupBox. A test should find "Frame1" by object name and check that it is a FrameBox, that it keeps its geometry, and that Label2 is still its child.